Long simulations of "Initdat" can only run from start to finish today. If a job is stopped by a time limit, a pre-emption or a crash, everything computed so far is lost and the run has to start again from model time zero. I want an optional way to keep the run's state on disk as it goes and to continue a stopped run from its last saved point. A continued run must end with the same result files and "temper.dat", byte for byte, as a run that never stopped. A run without these options must behave exactly as it does now.

Right now `run_simulation` calls `start_up` and then `run_output_passes`, which loops over every pass from 1 to `output_count` and every step from 1 to `steps_in_pass`, writing the result files after each pass. `start_up` reads "Initdat", builds the grid and the initial state, starts the clock and opens "temper.dat" with truncation. Nothing survives an interrupted process, and nothing lets the loop start anywhere except pass 1, step 1.

On resume I still want the ordinary start-up to run. It rebuilds everything that follows deterministically from "Initdat": the grid, the property tables and the reference column. After that the kept fields and scalars from the checkpoint replace the initial state. Putting every derived table into the file as well would be the other option, but it makes the file larger and more fragile. So `start_up` takes a flag saying whether "temper.dat" is truncated or kept and continued. Before anything is changed, the resumed run opens the checkpoint, checks it against the checksum of "Initdat", and cuts "temper.dat" back to the number of records the checkpoint has seen. A run that died after the checkpoint may have appended records the resumed run will write again. To know that count, `write_time_series_record` has to increment `clock.time_series_records`.

The loop takes a place to start from: a pass, the number of steps done in it, and whether that pass's result files are already written. If they are written, the first pass is the next one. Otherwise it is the same pass, starting at `steps_done + 1`, and later passes start at step 1. `advance_one_step` still gets its first-step flag only for pass 1, step 1, so a resumed run at that exact point would take the first-step path again. That seems correct, because nothing has happened yet. A checkpoint writer, when present, is asked after every step and after every pass. If it reports that a stop was requested (SIGTERM), the loop returns `stopped_with_checkpoint`. After the last pass a stop request is ignored, because the run is complete and reporting a stop would be misleading.

`run_simulation` gains options: checkpointing on, an interval in minutes, and resume, which implies checkpointing. The input checksum is computed once and shared between the reader and the writer. When the run is not resuming it is computed only if checkpoints are wanted, so plain runs do no extra work. Before the time lines start, a resumed run prints where it picks up: either "after output pass N" or "output pass N after step M", followed by the empty record that the time lines overwrite. `RunOutcome` gets a new value. The header changes accordingly, and the command-line parsing and exit status for the new outcome will probably need work in the caller.

The edge cases are these. The checkpoint may have been taken right after the last pass's results, in which case the loop body never runs and the outcome is completed. It may have been taken mid-pass, where `steps_in_pass` is recomputed from `steps_of_pass` and must match what was saved. The time series may be shorter than the checkpoint claims, which should be refused and not silently padded. Order matters here: the checks and the cut happen before `start_up` opens anything, so a refused resume leaves the files alone.

Tests should run a small case straight through, then stop it mid-pass and between passes, resume, and compare every result file and "temper.dat" byte for byte. They should also check that a resume against a modified "Initdat" throws a RunError, that a run without options still truncates "temper.dat", and that a stop requested after the final pass returns completed.